Two MP4 box parsers each carry their own private helper for reading a full box's version byte. One reads it at a named header-size constant and the other at a bare offset. Reading that byte should be defined once, in the shared box header, so the two parsers cannot drift apart on such a basic read.

Right now the parser for the movie boxes (mvhd, mdhd, elst, ctts, mehd) has a file-local versionOf that reads one byte at kQNVMp4BoxHeaderSize. The fragment parser (tfdt, trun, sidx) has its own versionOf that reads at a literal 8. Both fall back to 0 when the read fails. Since kQNVMp4BoxHeaderSize is 8, they agree today, but nothing makes them stay that way. I'll put one inline, [[nodiscard]] helper in the shared header next to the box-size constants. I'm calling it qnvMp4FullBoxVersion because a bare versionOf in a header would be too generic a name. I'll keep the "too short means 0" behaviour, which callers rely on to take the version-0 path and then fail their own field reads.

Both versionOf definitions get deleted and every call site moves to the new name. The fragment file's flagsOf stays where it is. Existing parsing tests for version-0 and version-1 boxes should pass unchanged. A small test should fix two cases: a truncated 8-byte box yields 0, and a box whose ninth byte is 1 yields 1.